When a later start of the host cannot hand its command line to the running host's window and gives up, the message it prints to stderr can show the wrong error number. The number is what tells us why the handover failed, so it must be the exact code that made the start give up. The file's top part could also do with some tidying.

In take_single_instance, when the handover to the running window fails, the code calls GetLastError() once to check for ERROR_INVALID_WINDOW_HANDLE. A window that disappeared mid-handover means the host is ending, so the start keeps waiting. For any other failure, the code calls GetLastError() a second time inside the std::wcerr chain, after the text and own_title have already been written. Stream output can go through Win32 calls that overwrite the thread's last error, so the printed code may not be the one that was tested. I will read the value once into a const DWORD and use it for both the check and the message. Moving the GetLastError() call to the front of the stream expression would also be enough, because nothing would run between the check and that second read. The return value 6 and the waiting on ERROR_INVALID_WINDOW_HANDLE stay exactly as they are.

While I am in the file, I will move g_parent and g_close_requested up next to state, so the globals sit together instead of among the handover constants. I will also drop the <cwchar> include, which is probably unused. I still need to confirm that the file uses no wcs* functions and that nothing depends on that include coming in indirectly. A test should make the handover fail with a known code other than ERROR_INVALID_WINDOW_HANDLE and check two things: the stderr line carries that exact number, and the exit code is 6.